When a control is repositioned, resized or shown/hidden through SetBounds, Move, Resize or SetVisible, its parent container is not told about it. Any parent that arranges or sizes itself around its children (for example, a scroll area's content extent or an auto-sizing panel) goes stale until something else triggers an update. Changing a child's geometry or visibility should make the parent react right away.

Right now each of these setters just forwards to the underlying QWidget call (setGeometry, move, resize, setVisible) when d_->widget exists, and does nothing otherwise. Qt will not make a parent recompute anything that depends on a child's explicit geometry or hidden state. So a container that derives its own layout or extent from its children never learns that one changed. The cleanest fix is a single notification hook in the detail namespace, taking the child widget, and called after every mutation that affects bounds or visibility. I prefer that to having each container watch its children with event filters. It keeps the notification in one place tied to the public API. I'm also turning the guard into an early return so the notify call only runs with a live widget.

Visibility counts as well as geometry, because hiding a child can shrink what a parent needs. SetEnabled and SetToolTip don't affect bounds, so they stay untouched. The helper itself still has to be written: walk to the parent and tell whatever container owns it. It must put up with a null or top-level parent. Tests should check that after Move, Resize, SetBounds and SetVisible on a child, the parent's derived extent updates at once, and that calling them on a control with no widget is still a no-op.